Atomic file replacement drops the replaced file's permissions: every finished file comes out with one fixed mode, so a private or read-only file silently changes mode and the umask is ignored. Reads meant only for regular files check the name first and open it afterwards, so a FIFO or device put there in between can hang the read. Both should behave correctly and consistently.

Today kestil_atomic_ofstream builds its own ".name.XXXXXX" pattern, calls mkstemp, forces fchmod 0644, closes the descriptor and reopens the temporary by name. open_by_full_path with regular_only calls stat through is_regular_path and then opens by name. snapshot_directory asks fs::is_regular_file, then fs::file_size, then digest_of opens the file by name. Each time the kind is checked on a name and a different object may be opened; a FIFO with no writer blocks open() indefinitely. The fixed 0644 also loses a replaced file's 0600 or 0444. I want these steps declared once in the header, next to fio_write_file_atomically, whose comment will promise that the mode is kept. Creating the temporary: mkostemp with O_CLOEXEC, tracked for signal cleanup, EINVAL when the path has no file name. Setting the mode: copy the existing regular file's mode, otherwise 0666 less the umask. Opening for reading: open non-blocking, check fstat on that descriptor and refuse with EINVAL if it is not regular, then clear O_NONBLOCK. Reading the umask through umask() briefly changes it for the whole process, so I read /proc/self/status first and only fall back to umask(), under a mutex.

In the stream, the mode has to be set after it has opened the temporary for writing, or a replaced 0444 file would stop that open. discard must also untrack the temporary. fio_write_file_atomically probably needs a look so it applies the same mode. Tests should cover: replacing 0600 and 0444 files keeps their modes; a new file gets 0666 less the umask; a FIFO at the path is refused without blocking; a path ending in a slash fails.